Plinkora's system-wide hotkeys already start, pause, move and stop playback while the window is hidden, but the keyboard's own media keys (Play, Pause, Stop, Next, Previous) do nothing on a desktop that has no media-key service to pass them on. Pressing them should drive the player the way the remote control's commands of the same names do: Play toggles between playing and paused, Next and Previous move between tracks, Stop stops. If another program already holds some of these keys, Plinkora should leave them to it. It should show no dialog box, and the ordinary hotkeys should keep working.

Today the first tick registers only the five modifier hotkeys through the hotkey backend and binds each id in the dispatch to a `session_.Run(command)`. Nothing asks for the media keys. So on a bare X desktop, where no service grabs XF86AudioPlay and relays it over MPRIS, those presses go nowhere. The backend has no notion of a plain, modifier-less grab. The current hotkeys all carry modifiers, so a media key can't simply be added to `kHotkeys`.

My plan is to ask the backend whether it offers media keys at all, take an id for each of the five by name, and register each one. A key that is refused goes into a list of held keys, which gets a single stderr line naming them and explaining that they arrive through MPRIS where the desktop passes them on. There is no dialog box, because a media-key service holding them is normal and not an error. Dispatch goes through a small action switch rather than the `Command` path. Play maps to `PlayPause`, Pause to `Pause`, and Stop to `Stop`, while Next and Previous reuse the existing commands. That matches the remote-control semantics, and the button handlers would pop "start playing first" boxes, which this must avoid. Ids left at zero, for keys never registered, are not bound.

There are several edge cases. A backend without media-key support must skip all of this quietly. Pausing when nothing plays should stay stopped. A repeated Pause or Stop should be a no-op. Play after Stop starts the next track in the list. On X11 the grab has to cover all four lock states, and it probably has to be redone when the keyboard mapping changes. The fake backend in the unit tests needs `mediaKeys` and `heldElsewhere`. The existing first-tick test now expects ten ids instead of five.

For the end-to-end check I'll write two tones, turn off random order, start the program and minimise it. Then I send XF86AudioPlay, Next and Stop with xdotool while recording. The test should hear tones 0 then 1, hear silence for the final stretch after Stop, and find no "media keys" complaint in the log, since nothing else holds them in the testbed.